When a position comes from a 3D geographic frame such as EPSG:7912 and goes to a projected grid, the transformation's description can still carry PROJ's axis-order-change steps. Only the "(2D)" form gets removed today, so other variants stay in the name and clutter what is reported about the datum. Every axis-order-change step, whatever its qualifier, should be left out of the name.

Today withoutAxisSwaps erases three fixed substrings: "axis order change (2D) + ", " + axis order change (2D)", and the " (with axis order normalized for visualization)" suffix. Any step whose parenthesised qualifier differs from "(2D)" slips through untouched. PROJ probably uses other qualifiers for 3D or other geographic cases, so the EPSG:7912 to EPSG:25832 path likely keeps its swap step in the description. Adding more literal variants would just chase PROJ's wording. Instead I treat the name as steps joined by " + ". I drop each step that begins with "axis order change", whatever follows, and join the rest again with the same separator. The normalized-for-visualization suffix keeps its simple find-and-erase, done first.

Edge cases: if every step is a swap, kept ends up empty. Returning nothing would lose the name, so I fall back to the name with only the suffix removed. An empty name comes back empty. The loop runs while start is within the string, so a trailing step is still read. A test should open a grid from EPSG:7912 at two epochs, check easting and northing against the cs2cs values, and check that the statement still mentions "at epoch".